The settings tool cannot tell which keys a settings file actually contains or on which line each one sits. The loader records this internally, but a caller has no way to receive it. Some load rules, such as when the history file head falls back to "qv", are also written separately in the loader and in the panel code, so the tool and the program can disagree. And the StartTime and EndTime defaults applied on load are reported under odd names. Callers should see every key read, one shared set of rules, and the plain key names.

Right now the Loader puts each key's line number into lineOfField_, by field address, and into lineOfKey_, by display name, and does nothing more with them. LoadOptions gives a caller onFinding and refresh, but nothing per key. I plan to add an onKey callback to LoadOptions that takes the written name and the line. The loader calls it right where it records lineOfKey_, so it fires for every key read. A key that appears twice fires twice, and the later line is the one that wins, which matches the duplicate finding. When no callback is set, nothing changes.

In ApplyLoadCorrections the history-head test spells out its own condition: HiFileHead[0] and HiFileFoot[0] empty and each of the four op2 date/time codes equal to zero. The panel code has its own HistoryHeadNeedsDefault, which sums the four codes instead. A negative value could make those two disagree. I'm moving these rules into a shared SettingsRules header, next to the numeric limits, the operation-time window and the switch list. The loader will then call HistoryHeadDefaultOnLoad from there. I still need to check that the shared rule keeps the loader's per-code meaning.

StartTime and EndTime go through note with the patterns "StartTime%1" and "EndTime%1" and index 0. That probably produces names like "StartTime0", which are not real keys. I'll loop over the two fields and call changed directly with "StartTime" or "EndTime", an empty old value and "0000". Values that are already set stay untouched. Tests should check three things: onKey gets the right names and lines, including a repeated key. The two times are reported under their bare names only when they were empty. And the "qv" default applies only when head, foot and all four codes are clear.